When two inputs are converted into the same output folder under different spellings of that folder, such as "out", "./out/", "out/sub/.." or a symlink pointing at "out", the clash check does not see that both would write the same new file. One conversion silently overwrites the other. The targets do not exist yet, so the comparison cannot rely on the files themselves. Please make the check treat these as one target. A different folder, like "out/sub", must still count as a different target.

The clash finder takes a list of ConvertItem entries and reports a kSameTarget Clash when two items resolve to the same output file. My guess is that it compares the target paths more or less as text, or canonicalizes only paths that already exist. Either way, a not-yet-written "out/plan.jww" compared with "./out/plan.jww" or "link/plan.jww" looks like two distinct files. The fix I have in mind is to canonicalize the parent folder, which does exist, with something like weakly_canonical or canonical on the directory. Then I append the file name. That resolves ".." and "." and follows the directory symlink. A purely lexical normalization would catch "out/sub/.." and "./out/" but miss the link case, so it isn't enough. I still need to check how FindClashes builds the target path today, and whether backup-name clashes go through the same helper.

The test should declare FindClashes and Clash through "app/plan.h". It makes a/plan.jww and b/plan.jww and creates out/sub. It then checks that pairing "out" with "out/sub/..", with "./out/", and (off Windows, where making a symlink may need privileges) with a directory symlink each gives exactly one kSameTarget clash. It also checks that "out" and "out/sub" give no clash, so that resolving the folder never merges folders that really differ.